Slender cells currently get a fixed set of finer stiffness points, worked out once during preparation. All their supports and slopes are kept in memory, and nothing tells the user whether that integration was fine enough. I want the cut of each finely integrated cell to follow how well the integrals agree, not a fixed number of levels. Slender pieces should be cut only across their length, and boundary edges should be cut the same way. Each solve should report whether a uniform strain is reproduced, so a result from a mesh with very slender cells can be trusted or questioned.

Today `FindSlenderCellPoints` runs in `PrepareMeshfreeWith`. It cuts each marked cell into four similar triangles, up to `kFinerLevels` times. It stores the resulting points in `StiffnessPoints` and their shapes in `StiffnessShapes`. `ComputeProfileFromCache` couples each record's support, and `AssembleStiffnessFromCache` adds each record's stiffness after the cached points. That ties the profile to a point set fixed in advance and holds every slope for the whole run. It also cuts a slender triangle into pieces that stay slender, so it wastes points.

I am moving the placement of finer points into assembly, as `AssembleFinerStiffness`. Preparation only marks cells and cuts edges, in `FindSlenderCells`. The profile is then built before those points exist, so it has to cover them conservatively. For each finely integrated cell I couple every node whose support reaches the cell, using `NodesReachingCell`. That may widen the skyline a little, but any point inside the cell can only be supported by such nodes. I skip the loop entirely when `HasFinerCells()` is false, so ordinary meshes keep their profile. The cell's flag is read through `LocalCellMap[k]`, the same index that `IsFinerCell` takes from a Gauss point's `cell`.

For the uniform-strain check, assembly also accumulates a per-node defect: each regular point's slopes times its weight, into `uniformStrainDefect_` at entries 2·node and 2·node+1. It does this only when `slenderCellsFinely` is set and the vector has been sized. Otherwise it skips, so the plain path costs nothing. Points of finer cells are still skipped in that loop, so `AssembleFinerStiffness` probably has to add its own share of the defect. The edge terms also need to land in the other rows, which the solve reads at offsets of 2·nodes and 4·nodes. That needs a look. The solve then re-solves for three unit strains and reports the error.

A test should pin down several things. On a mesh with slender cells, the reported uniform-strain error should be small. No stiffness entry from the finer points should fall outside the profile. A mesh without slender cells should keep its profile and results unchanged.